The "Image saved locally as" line in the window's log shows raw HTML: the green saved and removed markers are wrapped in font and bold tags. The log takes plain text, so users see the markup instead of a coloured dot. The line should read as the marker character alone, then the message and the quoted path. The image road test should also check that the client asks for BLOBs on each of the Imager Agent's image properties, not just once for the device.

Today the window builds the saved-image log line from saved_mark and removed_mark, which hold the markers wrapped in font colour and bold tags. window_log takes plain text, so the tags reach the log verbatim. The fix is to make both markers just "●" and "◉". The test in BatchIsShownAndSavedAsServed only checks that "Image saved locally as:" appears somewhere, so it can't catch markup. I'll have it check the full line. That is the marker chosen by conf.save_image_on_server (● when saving on the server, ◉ otherwise), then the message and the quoted path made of night_folder() and names[2]. I'll also assert that no "<font" appears anywhere in the log, which pins down the plain-text rule beyond this one message.

The setup's BLOB check is too loose as well. It accepts any enableBLOB mentioning "Imager Agent", but an image on a property whose BLOB mode the server doesn't have yet is never sent. I'll require an enableBLOB carrying the device "Imager Agent" and the property name for each of CCD_IMAGE, CCD_PREVIEW_IMAGE and AGENT_IMAGER_DOWNLOAD_IMAGE. I'll stream the blob name into the failure so a missing one is obvious. The comment notes these come in the order the server defined them, but each one is checked separately through server_saw. Whether server_saw checks order is worth a look before I rely on it.